Some of the test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites include order and line wrapping, so every formatting pass or format check brings unrelated churn. In a few places the hand wrapping also runs past the column limit or breaks lines well short of it. I want these test files laid out exactly as the formatter would leave them, with no change in what the tests do. Then a format check passes cleanly and later diffs show only real changes.

This is a layout-only job. The file tests atomic writes, links to files, and clean-up of interrupted writes, and its logic is already right. Its text, though, is not what the formatter emits. In the include block, the POSIX headers sys/socket.h, sys/stat.h, sys/un.h and unistd.h sit alphabetically among the C++ standard headers such as chrono, map and optional. The formatter probably sorts the .h system headers ahead of the standard library headers inside the angle-bracket group. So those four move to the top of that group, and the C++ headers keep their order after them.

The rest is wrapping. Some calls are split by hand even though they fit in one line: the permissions check after writeFileAtomic, and the fs::last_write_time call that backdates the stale temporary file by an hour. Other lines are longer than the limit allows, such as the EXPECT_EQ on listing(dir / "home") in the link-following test and the final expectation after removeInterruptedWrites. The nested ternary in the listing helper is aligned by hand in a way the formatter would not produce. I will join the first group onto single lines. I will break the second group after the first argument. The ternary chain gets the formatter's own indentation.

I considered tidying these spots by hand to some house style. I'd rather take the formatter's output exactly, odd-looking ternary included. Otherwise the next run undoes the edit and the churn comes back. The other test files that change alongside this one get the same treatment: the identical listing helper in another suite gets the same layout, and in two of them sys/stat.h moves ahead of the standard headers the same way. Keeping all of them byte-identical to the tool's output is the whole point.

The edge cases are all about meaning staying the same. String literals split across lines still concatenate at compile time. Moving a break inside an expression built with + does not change how it is evaluated. The ternary chain keeps its operands and order, so listing still reports links, files and other entries the same way. The parenthesised std::map initialisers passed to EXPECT_EQ keep their parentheses, so the macro still sees two arguments. Streaming `<< what` after the assertion stays attached to the same check. Reordering the includes is harmless only because none of these headers depends on another being included first. sys/socket.h, sys/un.h, sys/stat.h and unistd.h are self-contained, so moving them ahead of the standard headers should not change anything, though the build will confirm it.

Nothing outside the test sources needs to change for this. If the formatter's configuration or a CI format check is not yet wired up for test files, that is worth a look. Without it the files would drift again. I won't assume either way.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still build and pass unchanged. A second check is that running the formatter in dry-run or check mode over these files reports no differences. That second check is what keeps the layout from going stale again.